Filling an answer table row by row spends too long per row. Each appended row is built in a held record, cleared, has its fields copied in, and is then given back, even when the table is temporary and its appends are only kept in memory. That is about half the cost of each append. Fills into temporary tables without BLOBs should get cheaper. The records, record numbers, refusals and header counts they leave must stay exactly what plain inserts into a twin table leave. The existing fill-versus-insert test should also cover temporary tables.

Today `TDataCursor::AppendFilled` checks constraints and sets the row's auto-increment. It then makes a `THeldRecord` over the data file and calls `StoreNewRecord`, which goes through `AppendRecord`. For a temporary file whose appends are held, `AppendRecord` takes room with `AddHeld`, memsets it, places a `TRecord` there, sets the number, marks it modified and bumps the header's next record. Then `StoreNewRecord` copies the caller's bytes over that cleared image, and `stored.Release()` gives it back. The caller already has every byte of the record, so taking a record, clearing it and releasing it is pure overhead.

I plan to split `AppendRecord` into three parts. The first finds the next number and raises `EngErrTableFull`. The second finds room among the held records, returning null if `heldAppend` is busy or a transaction lock is held, and running the held records first if they would overflow. The third writes the header after the append. A new data-file call can then put a whole record image straight into the held records. It zeroes the deleted byte, writes the link as the number, copies everything from the auto-increment offset onward, and clears the header's first-free the way `NewRecord` leaves it after an append. `AppendFilled` then advances the auto-increment itself and sets the physical number on the caller's record.

I considered making `StoreNewRecord` cheaper in general. That looks wrong, because BLOBs have to be committed in the stored copy. So the fast path applies only when the table has no BLOB file, and everything else keeps the old route. It also has to step aside when the next record would reuse a freed one: if `NewRecordNumber` differs from `NextRecordNumber`, it returns false and the caller goes through `NewRecord`. The test's steps include a delete between inserts, so that fallback gets exercised. `WaitDeletedKey`, the index record count and the flush stay as they are.

The test is where the risk shows. For lasting tables it already compares the `.DAT` bytes of a plain run and a filled run, with the write time zeroed. For temporary tables that comparison cannot work, because close discards the files. Instead I flush and drop the cache, read each `HeldRecordImage` up to `PhysicalRecordCount`, and append the header's next record, first free and auto-increment value. Then I close with Discard. For appends to be held at all, the table must be opened as temporary and emptied first, as an answer is before each fill. I assert that `HeldRecordCount() > 0` exactly when the table is temporary, so the test cannot quietly pass down the cache path.

Two details need care. `IndexesMatchData` is skipped for temporary tables, because their "Sys Deleted" keys wait past the fill. I also run the fill before the plain run. If plain ran first and freed its held memory, the fill could reuse it and inherit matching bytes by chance. That would probably hide a byte the fast path failed to write, such as the deleted flag or the link.

The test should pin down that errors, walked rows and record images (including the header counts) are identical between the fill and plain inserts, for both lasting and temporary tables. It should also keep the existing counts of refusals and of walked rows, now checked under a scoped trace for each kind.